The fake TDS server used in tests can hang on a query or drop the connection partway through the rows, but it cannot stream rows slowly. Tests need it to send rows with a pause between them, so that behaviour during a long-running result fetch can be exercised.

Right now TdsServer starts a helper script and passes it the user, password, a rows file, the query, a record path, a mode name from modeName(), and --close-after-rows. The modes it can name are hold-query and close-mid-rows, and Normal falls through. None of these delivers rows steadily but slowly. That is what I need to test cancellation, progress, or timeouts while rows are still arriving. I'll add a SlowRows mode, named "slow-rows" in modeName, and a rowInterval option passed as --row-interval, following the same pattern as closeAfterRows rather than packing the delay into the mode string.

The script itself probably has to accept --row-interval and sleep between rows when in slow-rows mode. Its units, probably milliseconds, must match what Options documents. Because the option is always passed, its default must be a value the script accepts even in other modes. A test should check that with SlowRows, rows still arrive complete and in order, and that the client can act before the last row arrives.